Two of the chart test files each carry their own copy of the code that decodes a JPEG into RGB pixels and inspects colours. They are a near-identical libjpeg decode routine and a small pixel-buffer struct. One file counts near-matching pixels with a method on that struct. The other uses a free-standing tolerance comparison. The copies have already begun to drift, and any fix to decoding has to be made twice. I want one shared test helper that both suites use. The tests should keep checking exactly what they check today.

This test file defines its own Picture struct with width, height and an rgb byte vector. It has an At accessor and a Count method that tallies the pixels within a per-channel tolerance of a colour over a row range. It also has a DecodeJpeg function that runs libjpeg decompression into that buffer and asserts the header read with EXPECT_EQ. The chart test file next to it has the same DecodeJpeg and a Picture without Count, plus a free Near(a, b, tolerance) function. The logic is duplicated, and the tolerance check is written twice in slightly different shapes.

I'll move Picture, DecodeJpeg and Near into a shared test-only header, platform/chart/tests/DecodedPicture.h, in a testing_support namespace. Both files will pull the names in with using-declarations. This file already uses testing_support::ErrorNumberOf, so the namespace fits. The other option is to have one test include the other's helpers, but that would tie two suites together through a test translation unit, so a small dedicated header is cleaner.

This file still calls Picture::Count, and the other copy of Picture has no such method. So the shared Picture probably needs to keep Count, or I need to rewrite the call sites as loops over Near. Either way the counting semantics have to stay the same. That means rows top up to but excluding bottom, every column, and each of the three channels within the tolerance inclusively. The shared At must still return chart::Color through chart::Rgb. This file uses chart:: qualified names, while the other file sits inside namespace chart, so the header should qualify fully. DecodeJpeg uses EXPECT_EQ, so the header needs gtest and jpeglib, and its functions need to be inline or the header needs a matching source file in the test build. That build wiring still needs a look. Once the helpers move, this file's own include of jpeglib is probably unnecessary.

No new behaviour is introduced, so the existing image assertions are the test. Both suites should build and pass unchanged. That covers the pixel counts here and the Near-based colour checks in the chart suite. If any threshold shifts, the shared helper has diverged from one of the old copies.